Gradient fill layers in PSD files are not drawn from their settings. Only solid fills are composited, and a gradient fill falls back to whatever pixels it has stored. Gradient fills should be rendered from their own stops and coverage across the whole canvas, so they match what the editor shows. Gradients the code cannot follow should still be reported as not drawn.

Right now an Adjustment for a fill carries only a single colour. The Solid type makes blendSolidRow blend that colour over every pixel. A gradient is different: its colour and transparency change with position, so one colour cannot describe it. I want a new Paint type that holds a callback. Given a canvas pixel, the callback returns straight RGB plus a coverage value from 0 to 1. The row blender can then multiply coverage into the alpha it already builds from opacity, masks and clipping base. It skips the call when that alpha is zero and skips the blend when coverage is zero. A fixed lookup table would not work for this, because the geometry depends on the canvas.

That is also why adjustmentOf has to take the canvas width and height: a gradient fill spans the canvas. Every caller needs updating, including the Tree setup and the existing tests.

Stop parsing should reject three cases: a noise gradient, colour stops that use the editor's foreground or background colour, and bad sample counts. A missing transparency list should mean fully opaque. Tests should check that a GdFl descriptor with no gradient in it yields nullptr.